When a network connection is refused, or there is no route to the device, the link is treated as though an open link had dropped. The user never learns why it failed. A failure before the link ever stood should make the open itself fail, carrying the system's reason so the user can see it.

Today MediumSink has one way to report that the medium is gone, OnFailure(LinkEvent). LNet sends every fatal socket error there as WaitFailed, and every hang-up too. That covers a refusal that comes before `connected` ever fires. Worse, a refusal the system reports at once arrives inside connectToHost, so inside Open, before the caller treats the link as open. That failure then looks like a lost link and carries no text. I want a separate callback, OnOpenFailed(why), that takes the system's error string. LNet will track whether `connected` fired and send everything through one Fail helper, which picks the callback from that flag. I could fold a reason string into OnFailure instead. But "never opened" and "went away" need different handling upstream, so a separate callback is cleaner.

Every MediumSink implementation now has to override the new pure virtual. The Qt-side sink records the reason while Open is still running, so that Open can fail with it. A failure that comes later, while the connection is still pending, probably still needs a look. Tests should cover three cases. A refusal inside Open should fail the open with the error text. A refusal after Open returns but before the connection stands should reach OnOpenFailed. A drop after the connection stood should still give OnFailure(WaitFailed).